Starting the program with a board file on the command line, such as a 2000 x 2000 board, briefly holds several full boards at once: the window's board, the board read from the file, and an empty one the run keeps before it is started properly. This wastes memory and slows startup for big boards. The board read from the file should be the only copy held. Bad counts files must still be refused as before, with the same message and exit code 2.

Right now `main` builds a `RunSession` from the seed and rules right after `Steering`, only so that `openCounts` can reject a counts file that cannot be written. That constructor starts a run on a fresh empty `Board` of the rules' size. Later `main` resizes and clears the window's board even when a file was read, moves the opened board over it, and then calls `session.begin` with the real board. For a large board that is one board too many at every step. I want the counts-file check to happen without a session: a standalone check that returns the problem text, so the error line and the return of 2 come first, as they do now. Then the window's board is either the moved-in opened board or, with no board file, a resized and cleared one, never both. Only after that is the session built once, through a constructor that takes the board, rules, start and the opened flag and calls `begin`. For that, `continuing` has to work before any session exists, so it becomes a static that takes the window seed. The member version stays and forwards to it with `windowSeed_`.

With the check done up front, the later `openCounts` result can be ignored. I also move `Steering` after the check, since nothing before it needs it. A test should pin down four things. A board file with no window seed continues from the file's generation and seeds. A window seed overrides them and clears `nextSeeds`. An unwritable counts file still exits 2 with the same message. With no board file, the board comes up empty at the rules' size.